Collecting what an expression reads or writes is incomplete when a call goes through more than one function. Today a call contributes only the called function's own read or write set. If that function calls others, whatever they touch is lost, so dependency and change analysis can miss variables and template parameters that are really modified. Calls should reach everything written or read by every function beneath them, including shared and recursive callees. Callers that gather many calls at once should also be able to follow them only once.

Right now `collectDependencies` and `collectChanges` on a FUNCALL insert `function->depends` or `function->changes` straight into the set. Each function now holds only its own body's symbols plus a `calls` list of its callees. So a chain like h → g → f loses f's writes when h is called. The fix is to walk the call graph. `addCalledSymbols` does this iteratively with a seen-set, so long chains don't blow the stack and recursion or diamonds terminate. At the FUNCALL site I'll call it with the single function and the right flag. Inlining flattened sets into each function would be the alternative, but it is harder to keep correct with recursion, and the sets would grow large.

Some callers, like computing changed template parameters over all edges of a template, would re-walk the same functions for every call. For them I'm adding an optional `calls` vector, default null. When it is given, the expression appends the function and stops, and the caller runs `addCalledSymbols` once over the gathered list. The parameter has to be threaded through the recursive sub-expression calls. The visitors must forward their own `calls` member, and the header needs a forward declaration of `function_t`. Non-const reference argument handling still applies after the call is recorded. A test should check that a call to g reaches f's write of a and its read of b, and that h's own `changes` holds only d.